Several test files each carry their own private copy of the same helpers: a function that builds a teacher record from a name, surname and id, a writer that dumps a vector of records to a binary file, and byte conversions for records. The copies have drifted; one even takes surname before name. Setting up a school's data files in a test should work the same way everywhere, through the shared test support. Separately, the tests for the long shift caption cover only shifts 1 to 3. They should also pin down what the caption says for any other value.

Today this test file defines its own `profesor` builder, which starts from `profesorEnBlanco()`, copies name and surname in with `copiarTexto` and sets the id. It also has a templated `escribirTodo` that writes a vector's raw bytes to an `fs::path` and can append a run of `'\x7f'` filler bytes. The school-fixture source in the support folder has near-identical private copies without the filler argument. The Qt tests each define `bytesDe` returning a `QByteArray`, another `profesor`, and a `hijo` child lookup. In one of them the teacher builder takes the surname first, so the same-looking calls there mean something different from everywhere else.

The support header that this file already includes, `RegistrosPrueba.h`, is the natural home, since `materiaPrueba` already lives there. I am adding `profesorPrueba(nombre, apellido, id)`, `escribirRegistros` and `bytesDe` to it, with `bytesDe` returning a `std::string` so that non-Qt tests can use it too. Qt callers wrap it in `QByteArray::fromStdString`. That is slightly noisier than a Qt-specific overload, but it keeps a single definition, and a Qt-flavoured one would pull Qt into the plain test support. The child lookup goes into a separate `Hijo.h` that only the Qt tests include.

The one feature that does not carry over directly is the filler in `escribirTurno`. The shared writer takes records, not trailing junk. I don't want an extra parameter on it just for this one test, so I build the bytes here: `bytesDe(grilla)` followed by `extra` filler bytes. I then hand the pointer and size to the overload of `escribirRegistros` that writes a raw buffer. When `extra` is zero the file holds exactly the grid, as before. The "no live subject" case in `MissingOrShortFilesLeaveNothingToShow` switches to the shared writer with a single blank subject. With `copiarTexto` no longer used here, the `model/TextoFijo.h` include goes too.

Argument order is the edge case I care about most. The shared helper takes name then surname. In this file and in the school fixture the old order was the same, so the calls translate one to one: Ana Pérez, Luis Gómez, and the teacher with an empty surname. In the entry-window test the old helper took surname first. Its calls have to be rewritten as `profesorPrueba(u"Ana", u"Pérez", 1)`, not just renamed, or the stored fields would swap and the assertions on displayed names would quietly change meaning. The day-slot helpers `lun`, `mar` and `mie` removed from that test probably need to be available from the support header as well, so I should check that its remaining uses still compile.

On the caption, `NombresTurno.LongShiftNames` checks only 1, 2 and 3. The window title always names some shift, so what happens for other values should be fixed by a test, not left to chance. I'll assert that 0 and 7 both give "Turno Noche", one value below the range and one above it. Before relying on that, I need to confirm that `nombreTurnoLargo` really treats every value other than 1 and 2 as the night. If it handles out-of-range values some other way, the implementation or the expectation has to be settled first.

The tests should then show that the refactor changed nothing. The fixture files `escribirTurno` writes must have the same bytes as before, including the filler tail that the short-file cases rely on. The Qt tests must see the same teachers and subjects. The only new behaviour under test is the fallback of the long shift caption.